A FeedReaderView built around controls that are not yet in any window, such as a benchmark's standalone widgets or a view constructed before its layout, breaks when it colours the address text. In that case the address box should fall back to the application's normal text colour.

Today colourAddressText takes the normal text colour from m_ui.addressBox->parentWidget()->palette(). When the box has no parent, that dereferences a null pointer. That happens for a view built from loose widgets, like a benchmark's, or one wired up before the widgets are placed in a layout. The hint grey (0xC0C0C0) and the logic that only the hint is grey are fine. Only the source of the "normal" colour needs a fallback. When there is no parent I use QApplication::palette(addressBox), which gives the palette the box would get by default. That is better than reading the box's own palette, because setTextColor has probably already overwritten its Text role with grey. The other file needs a QApplication include.

The test extends onlyTheHintIsGrey. It builds a FeedReaderView over an unparented QLineEdit, QPushButton, QListWidget and AddressOnlyHtmlView, then sets text in the box. It checks that the box's Text colour equals QApplication::palette(&box)'s Text colour. This pins both points: no crash, and typed text reads in the application colour rather than grey.